Several UI source files keep their helpers and constants in unnamed namespaces under short, common names: label arrays, radio-button IDs, a diary-level lookup and picture helpers. Within one file that works. When these files are compiled together in one translation unit, as combined or unity builds do, the names clash and the build fails. The diary panes, item pane, equip pane and menu list code should build cleanly when combined this way. Each file should keep its helpers private, and on-screen behaviour should not change at all.

In this file the unnamed namespace holds the diary-pane helpers. There is the radio row's Y position, `kRadioY`, and the " 관련 자료 없음." placeholder in `kNoRecord`. There are the three label tables for the item, monster and scrap radios, the stat label table, and `kWeightStat`. There are two colour values, `kPlain` and `kMonsterTint`. There are the functions `Level`, `AddPictureAndTitle` and `EmptyPicture`. The `UIDiaryPane` class and its subclasses refer to all of these unqualified. That is fine while the file compiles alone, because unnamed-namespace names are unique per translation unit.

The trouble is that an unnamed namespace only gives uniqueness per translation unit, not per source file. The item pane and the equip pane each define a `kLabels` array and a `kAllId`. The menu list file has `DiaryLevel`, which plays much the same role as `Level` here. Once a combined build merges these files into one unit, their unnamed namespaces all become one. The repeated names become redefinitions, and the build probably fails there.

I can see a few ways to fix this. One is to rename every helper with a file prefix, but that touches every declaration and makes the names noisy. Another is to make them private static members of the pane classes, but that moves file-local detail into headers. A third is to leave these files out of combined builds, but that only hides the problem. My choice is to keep the unnamed namespace and nest a named namespace inside it for each file: `uidiarypanes` here, and `uiitempane`, `uiequippane` and `menulist` in the others. The helpers keep internal linkage, each file gets its own scope, and each use only needs a qualifier at the call site.

In this file I will qualify every use. That covers `kRadioY` in `Open`, the label tables in the three `Radios()` overrides, the stat loop and `kPlain` in `ShowItem`, `kMonsterTint` in the monster pane, and every `Level` call, including the one in `LearnKeywords`. I cannot rely on argument-dependent lookup for `AddPictureAndTitle` and `EmptyPicture`. Their arguments are pane, bitmap and title types, and none of those lives in the new namespace, so ADL will not find these functions and each call needs the qualifier. `DiaryPageText` is defined after the namespace closes, so it stays reachable from outside this file exactly as it is. The other three files get the same treatment for their own helpers.

For edge cases, the main risk is that I miss an unqualified use. If the same name exists in another file's namespace, a combined build might then quietly resolve to that one. In a normal per-file build, a missed use should simply fail to compile, so a plain build is a reasonable first check. Behaviour must stay exactly the same, since only name lookup changes. That includes the "SPD" substitution for shoes at `kWeightStat`, the placeholder text added when the text box has no lines, and the 396 radio row.

A test should build all four files together in one translation unit and confirm that it compiles without redefinition errors. It should also check that the separate per-file build still works. At runtime, the diary panes should still place their radios in the same spots with the same labels. Level filtering for items, monsters and scraps should still give the same pages. Scrap keywords should still unlock entries whose level is below 1.